Widget events use a bare integer for their type. That lets magic numbers and wrong values slip through: a scroll bar sends its orientation as the type, and widgets are created with raw kinds like 9 or 1. Event types should be a real enumerated type that the compiler checks, so senders and receivers agree.

Right now Widget::Notify, OnNotify and Create take the event type and the widget's kind as plain ints, and the kind member is an int that defaults to 0. Callers pass literals. ScrollBar uses 9, LevelBar uses 1 and AmountControl uses 0. ScrollBar::Send even passes its orientation as the type, along with a pointer to a stack ScrollRecord, so receivers have to guess. I'll switch all of these signatures and the member to the EventType from shell/events.h, defaulting to kEventNone. Every override has to follow: ItemList, ItemPoolGrid, AmountControl, and OptionsPanel::OnEvent.

One catch is that ItemGrid::Create has six ints and is currently marked override. Once the base takes an EventType, that override breaks, so it becomes a plain overload. OptionsPanel still compares against a literal 1, and that needs a look. A test should check that a ScrollBar sends kEventScroll with the value as data, and that AmountControl clamps that value.